The crash tests repeat the same three-line check of the Windows, application and state directories at the end of each test. It asserts that only the expected files are left behind and no temporary copies remain. The duplication makes the tests harder to read and means any change to the expected directory contents has to be made in several places. I want the check written once, with each crash test stating its intent in one line.

Two CrashTest cases, ARestoreKilledAnywhereLeavesAWholeHostsFile and AnActivationKilledAnywhereLeavesAWholeBackup, each end the same way. They run Deactivate, compare the hosts bytes with original_, and then list three directories. windows_ must hold only "hosts", app_ must hold "data.dat", "host.bak" and "tessaline.lock", and state_ must hold only "registry.reg". That last block is identical in both tests and means one thing: no stray temporary copy survived. Alongside this, the other protection tests are moving from hand-written fixtures to a shared one, so this cleanup fits that direction.

I am adding a const helper, ExpectNoTemporaryCopies, to the CrashTest fixture next to Deactivate and replacing the repeated block in both tests with a call to it. The hosts comparison stays inline because it checks the restored content, not leftovers. I am keeping the helper in CrashTest rather than moving it into the shared fixture. It depends on state_ and on the lock file, which seem specific to this fixture, and CrashTest probably has a different hosts_ layout anyway. I use EXPECT rather than ASSERT so that a failure still reports all three directories. The expected lists stay exactly as they are. Entries presumably returns sorted names, so the vector order must not change. The assertions themselves are unchanged, so both tests should pin down the same behaviour as before.